Two unrelated classes share the name ExtensionRule, each with a header called extension_rule.h. One lives in the Dravik extension-sets code and works out an extension from a file-list entry by the length typed in the SLen box. The other lives in the splitter and decides which extension file a record goes to. Searching, reading includes or talking about "the extension rule" is ambiguous. Each class should get a name that says what it does, with files to match. Behaviour must stay exactly as it is.

Today dravik::extsets::ExtensionRule is a set of static helpers. lengthOf reads the length out of the SLen text. checkedLengthText keeps a one-character text and otherwise falls back to DefaultLength, which is 4. extensionOf upper-cases the extension by that length, or takes everything after the last dot when the length is 0. splitter::ExtensionRule is a different thing entirely. It is stateful: classify remembers the previous record's class in previous_, and classifyWide handles extensions beyond ASCII. The namespaces keep the compiler happy, but a reader sees the same class name and the same header name in both places, and that is the whole problem.

I could rename only one of them, or lean on namespace-qualified names. But a bare "ExtensionRule" would still fit neither class well, and grepping for it would still hit two meanings. So I rename both. The Dravik one becomes EntryExtension, since it produces the extension of an entry. The splitter one becomes ExtensionClassifier, since it classifies names into extension files. Each header and source file moves to match. The splitter's member rule_ becomes classifier_, and the splitter source that calls rule_ will probably need a look so every use follows.

Nothing behavioural changes. The comments describing SLen and the OTHER/NONE classes stay as they are. The other places to update are the ExtSetsController include and its three calls: lengthOf and extensionOf in searchExtensions, and checkedLengthText in the focus-out filter. I also need to check the build lists for the moved files, and look for any other includes of either old header.

In this test file I switch the include and the test suite name to EntryExtension and keep every expectation untouched. That way the test still pins down the edge cases under the new name. With length 4, "README" gives ADME, while "page.js", "ab" and "name." give nothing. With length 0, "archive.tar.gz" gives GZ and "README" gives README. lengthOf returns 0 for "x" and for the empty string. checkedLengthText turns "" and "12" into "4" and keeps "0". If these all pass unchanged, the rename has altered nothing.